A malformed profile can still hand the TOML parser bytes it should never see. A line like `t = -'/` followed by non-ASCII bytes slips past the pre-parse check, because our scanner treats those bytes as inside a string, while the parser does not. Its whitespace test has undefined behaviour for such characters. Refuse any non-ASCII byte in a profile, with a line number. None of our files need them.

Today `refused_before_parsing` walks the text once. It skips comments and strings by its own reading of where they start and end, tracks nesting depth, and rejects a byte at or above 0x80 only when it falls outside those skipped regions. That relies on our idea of "inside a string" matching the parser's, and in broken input it need not. After a stray `-`, the parser probably never opens the `'` string that we skipped, so it meets the raw bytes with its whitespace test. I could refine the string detection, but I would be chasing the parser's grammar forever. Since no profile of ours needs non-ASCII text anywhere, the simpler rule is to reject every such byte, in a separate first pass. It returns "line N: not ASCII text", counting newlines as it goes.

The nesting pass then no longer needs a line counter, so the `++line` bookkeeping in it and in triple-quoted strings goes away. Strings still break at a newline when not triple-quoted. The header comment must say the file is ASCII text. Tests should expect "line 3: not ASCII" for the old case and "line 1: not ASCII" for the broken-string input. The brackets-in-strings test has to drop its é characters, since those would now be refused.